When a client declares a Content-Length and then closes its sending side before the whole body has arrived, the server only logs a read failure and closes. It sends no response and writes no trace record. That exchange should instead get the same 413 answer and trace entry as a body that is too large, so that truncated uploads show up the same way as oversized ones.

Today HttpSession::OnBody treats body_limit as an oversized request and passes it to Handle. Any other error is reported through fail as "read body from …" and the session is closed. A client that half-closes before its declared length therefore lands in that generic path with partial_message. It gets no reply, and the trace has nothing for that request. I'll map partial_message to Handle with the parser's declared content_length. If none is known, I'll use kMaxBodyBytes + 1 instead, so the existing 413 path sends the response and writes the trace before closing. Checking in OnBody keeps it next to the body_limit case and reuses Handle, rather than building a second response path.

To test this, RawConnection needs a way to shut down only its write side while it keeps reading. The test then sends a SOAP request minus its last ten bytes, ends sending, and expects kTooLargeResponse. After Stop returns 0, the trace should hold RequestID 5 with empty request and response contents, followed by the 413 status line.